Every benchmark program's main repeats the same start-up, run and shutdown sequence by hand, and each one also has to remember to return the reporter's exit status. A single shared way to run a benchmark program is wanted, so that they all behave alike and none can drift from the rest.

Today this main, like every other benchmark main, calls benchmark::Initialize, then RunSpecifiedBenchmarks with its reporter. After printing its CopyBitsSoft overhead summary from reporter.fastest, it calls benchmark::Shutdown and returns reporter.ExitStatus(). The same four calls are copied into each benchmark program, and the status test program copies them too. A fix to how programs run, or to when Shutdown happens, would otherwise have to be repeated in every copy. I am adding an inline RunBenchmarks(argc, argv, reporter) in the BenchReporter header that does all four steps and returns the exit status. Mains that print after the run keep the status in a local variable and return it at the end.

That moves Shutdown ahead of the summary printf. This is fine here because the summary only reads the reporter's own map, not any benchmark state. The other mains that close a display or remove a data directory afterwards still work, since their cleanup does not depend on the library. The helper takes any BenchReporter-derived reporter, so TimeReporter, RatioReporter and the rest can use it unchanged. The status check program should still exit 1 when one of its benchmarks reports an error, both alone and under run-benches.sh.